The data control still offers a shortcut accessor, engineRecordset(), that hands out the engine's record set directly. Its own comment says only diagram windows, tests and benches use it, while the program reads the view. Having two ways to reach the same record set muddies which path is authoritative. The shortcut should go, and everything that reads the record set should go through the view the control owns.

Right now the data control's engineRecordset() just returns view_->recordset(). So it is a pure alias with no behaviour of its own, and the header forward-declares engine::Recordset only for it. Removing it means every caller has to read Data1->view()->recordset() instead. In this test file that means the map-click check that compares keyAt(AbsolutePosition()) against ids[3]. It also means the shift-drag selection test, which waits until the record set pointer changes from the captured rs and then compares the shown keys with ids[7] and ids[9]. The helper used by other tests, the norm and diagram tests, and the shared-view fixture need the same rewrite. The diagram windows may still call it too and need a look. I could keep the accessor as a thin wrapper, but that keeps the two-path ambiguity the comment already flags.

The semantics don't change. The pointer comparison in the drag test still works, because view()->recordset() returns the same object the old accessor did, and a fresh query still yields a new pointer. The tests themselves pin this down. They should compile without the accessor and pass unchanged, and any call site that still uses it will fail to build.